The accuracy-check report builders repeat the same tail sequences by hand. FillRTFAccuracy and FillRTFAccuracy_2020 each write the run's remark block, an empty line, then the comment. The 2020 accuracy report and the 2020 graduation report each spell out a seven-entry array of the verdict and six remark slots before the operator line. This copy-paste is easy to get out of step: a new remark slot or a change to spacing has to be made in several places. The reports should produce exactly the same output, with each of these sequences written once.

Today FillRTFAccuracy gathers three grad remarks into an array. FillRTFAccuracy_2020 gathers three ProgramRemark entries into an array. Both then call AppendRemarkBlock, AppendEmptyLine and AppendComment in that order. AppendComment writes "Комментарии:", the comment and an empty line, or returns early when MoreThanBlanks says the comment is blank. At the end of FillRTFAccuracy_2020 the code builds a fixed array of Verdict followed by Remark[0] through Remark[5] and passes it with Operator to AppendVerdictAndOperator. FillRTFGrad2020 does the same thing with the same fields.

For the first sequence I am widening AppendComment into AppendRunRemarksAndComment. It takes the remarks span along with the comment, writes the remark block and the empty line first, and keeps the blank-comment early return after them. The remark block and its following empty line therefore still appear when the comment is blank, as they do now. I am not folding the remark gathering into the helper. The two callers draw their remarks from different header fields, so the caller builds the array.

For the verdict tail the two callers live in different files, so the helper goes in the shared header. It has to be a template on the header type, because each 2020 report has its own header struct and both have Verdict, Remark and Operator. Iterating over header.Remark into a vector of string_views, instead of indexing six fixed slots, keeps the helper tied to whatever size the array has. For the current six-slot headers that gives the same seven entries in the same order. The cost is that a header with a different number of slots would also pass silently, which I accept. The header now needs <vector>. FieldText must be visible wherever the template is instantiated, which it already is in both report files. I still need to check whether the old AppendComment has other callers elsewhere before renaming it.

Tests should compare the rendered RTF before and after on three cases: a blank comment, a whitespace-only comment and a real comment. The test should also cover a header whose remark slots are partly filled, so the verdict ordering and the operator line stay byte-identical for both 2020 reports.